The POSIX file system tests and the fault-injecting file system tests each build their own scratch directory. Each one calls mkdtemp on a template under the system temp path, cleans up with remove_all in TearDown, and writes its own helpers that read and write raw files through fstreams. This is the same setup copied twice, so the two copies can drift apart. Both fixtures should get their temp directory and raw file access from one place in the test support code. The tests themselves should behave exactly as they do now.

Right now PosixFilesTest::SetUp turns a "qv_files_XXXXXX" template into a real directory with ::mkdtemp and asserts that the call succeeded. TearDown first resets pFs_ and then runs fs::remove_all with an error_code, which ignores any failure. WriteRaw and ReadRaw open fstreams in binary mode on sRoot_ + "/" + relative. FaultFilesTest does the same with a "qv_fault_XXXXXX" template. That duplication is why this file pulls in stdlib.h, fstream and iterator.

I'll give both fixtures a test::TempDir member named dir_, from support/test_host.h. SetUp takes sRoot_ from dir_.Str(), and WriteRaw and ReadRaw forward to dir_.Write and dir_.Read. The directory's lifetime then belongs to the member, so TearDown only resets the file system objects. I'm choosing this over a shared base fixture because a plain member also works for tests that don't derive from anything. Before relying on it, I still need to check that TempDir's destructor removes the directory recursively and that Read and Write use binary mode, since some tests probably depend on exact bytes.

Order matters here. Members are destroyed in reverse order of declaration, and dir_ is declared before pFs_ and pBase_. So the file system objects go before the directory even without the explicit resets, and TearDown runs earlier anyway. Posix() still builds paths from sRoot_, and that value is unchanged, so path-based assertions stay valid. Both suites should pass as they do now. It is also worth confirming that nothing is left behind in the temp directory after a run.